Every input box is checked as if it held a plain leading number, so boxes with their own rules get a wrong hint mark. A resistor box typed as "470 k", a tube type such as "12AX7", or a "*" meaning no capacitor are all flagged as if their text were partly ignored. Screen reader users are never told how a box takes its text. The small mark inside the box has no accessible name and can take the Tab focus. Each box should be judged by its own rule and should state that rule. The mark should appear only for text the rule leaves out, be named by its sentence, and not be a Tab stop.

Today the control builds its hint by calling ReadingHint on the form text, unless the box is locked, and passes it to showReadingHint. That function puts the hint in front of the declared tooltip and shows or hides an information-icon action at the trailing edge of the line edit. The accessible description is set only inside the branch where the tooltip changed, and it holds just the hint or nothing. So a screen reader learns nothing about how a box is read until something is wrong. The mark carries a tooltip but no text. The tool button that QLineEdit creates for it keeps its default focus policy and has no accessible name. The deeper cause is that ReadingHint knows only one rule. Boxes that take suffixed ohms, free text, or a number-or-star are judged as plain numbers.

The box descriptions are gaining a reading kind that defaults to Number. I will ask boxReadingHint for the hint using that kind, and readingRule for a sentence that states the rule. The accessible description becomes the hint followed by the rule, or the rule alone. It is compared and set on its own, so it no longer depends on whether the tooltip happened to change. The tooltip joins the hint, then the rule, then the declared tooltip. The rule goes in only for boxes that are not plain numbers, because repeating "the leading number" over every ordinary box would be noise. A locked box shows neither hint nor rule, since the user cannot type in it.

I am splitting the mark handling into showMark, which takes a string; an empty string means hidden. Once the action exists I will set its text and tooltip. For each widget associated with the action other than the edit, I will set NoFocus and use the hint as its accessible name. I chose to keep the line edit's own action instead of adding a separate labelled widget, because layout and look stay as they are. The button gets no Tab stop because the box's description already speaks the sentence. The action is created lazily and then kept, so hiding it must also clear its text and name.

Tests should check several things:
- The accessible description equals the hint, a space and the rule, or the rule alone when there is no hint.
- The plain-number tooltip is only the hint.
- The visible mark's tool button is named by the hint and has NoFocus.
- In the tube and RjX windows, "470 k", "1.2Meg", "12AX7" and "*" get no mark, while "4.7 kx" and "abc" do.
- A resistor box still shows no mark after it is left and shows its standard value.